When a picture cannot be loaded because memory for its bitmap cannot be allocated, the user gets a failure with no explanation. The image-buffer allocation should record a readable reason, the way other failures now do, so the message says memory ran out for a picture of that size.

Today allocimage computes the DIB shape and calls std::calloc for DibBytes(s). If that returns nullptr, it just returns -2. Other failure points across the image loaders now record a reason through the shared file-error facility. Examples are the BMP header checks, JPEG error handling and DibSizeAllowed, which stores a too-large reason. modTWFunc clears the error before loading and probably falls back to a generic "damaged or not a … picture" message when nothing was set. So an allocation failure would be misreported to the user as a damaged file.

The fix is to call tw::SetFileError with tw::NoMemoryReason(width, height) right before returning -2, and to include file_error.h. The -2 code stays as it is, so callers that check the integer still behave the same. I set the reason here in allocimage and not in each loader, because every format goes through this single allocation point. A test should force the allocation to fail, if that is feasible, and check that the recorded reason is the no-memory text rather than the fallback.